The system message box tests are split into two tests, each with its own desktop check, and the file closes and reopens its namespaces between them. The same split appears in other suites. I want each area's related checks in one test whose name says everything it covers, so the suite has fewer near-duplicate tests. Behaviour must not change: Enter never answers Yes, and a box comes up centred over its owner.

The file holds two message box tests. The first checks that Enter answers No to a yes/no question, that posting IDYES answers Yes, and that Enter answers OK to a plain message. The file then closes both namespaces and reopens them for the second test. That test repeats the `test::desktopReady()` skip, creates a visible 572 by 472 STATIC owner window at 0,0, and checks that the box comes up centred over it rather than in the middle of the screen. Both tests need a desktop and share the same helpers, so the split adds a second skip and a stray namespace break without making either test easier to read.

I'll fold the owner check into the first test, after the three answer checks. I'll keep the comment about Windows and Wine centring on the screen, since it explains why the test exists. I'll drop the repeated skip and the extra namespace block, and rename the test so its name covers both behaviours, the same long-name style the other suites are moving to. A fixture would be the other obvious option, but with only one guard to share it adds more than it saves. Every box from the earlier checks is answered and closed before the owner window exists, so the order should not matter. I still need to check that the owner window is destroyed at the end, so nothing leaks into later tests. Every assertion stays as it is: Enter gives No or OK, IDYES gives Yes, and the box is centred on its owner.